The per-hand letter lists are hard-coded in several places: the practice run's one-key letter strings, the random letter sets for one-hand practice, and a loop over a to z elsewhere. They can drift from the chord table. The wanted outcome is that all of them come from the chord keyboard itself. The lists should be in keyboard order and ready to use.

Today PracticeRun keeps two string constants, LeftKeyLetters and RightKeyLetters, to decide whether a shown letter takes one key or a chord. The right-hand string even holds ';', ',' and '.'. The item rules return literal letter sets for LeftHand and RightHand modes. Another file loops from 'a' to 'z' and filters on keysFor. These are three separate copies of facts that ChordKeyboard already knows through keysFor, and nothing keeps them in step with the chord table.

I'll give ChordKeyboard two queries, lettersByChord and lettersAlone, built on keysFor. The first takes a letter when the second key of its HandKeys is non-zero. The second takes a letter when the first key is set and the second is zero, which matches the old loop's filter. I'll walk a fixed qwerty row order instead of alphabetical, so the ordering is stable and reads like the keyboard. This matters because the random letter set previously listed letters in row order, so a sequence of letters picked from it probably stays comparable. Then the callers switch over: fillShownKeys takes a Hand, randomLetterSet builds its strings once from a default keyboard, and lettersTyped iterates the new strings. A test should pin down the exact strings each hand yields for the default table and check that the two lists don't overlap for one hand.